When the acknowledgement of a waveform start is lost but the drive has taken the start anyway, the drive is already streaming blocks. The resent start's acknowledgement then lands among those blocks and is never recognised. The link should still find that acknowledgement, enter waveform mode and keep the stream bytes that follow it.

Today awaitReply hands every chunk to ReplyMatcher::match against the sent record. That works when the reply is the next thing on the wire. After a lost start acknowledgement, though, the drive is already sending blocks. When the start goes out again, its acknowledgement arrives after part of a block and is followed by the start of the next one, so the reply is probably not seen. I add a search used only when the current record is Cmd::WaveStart. Loosening match for every command would risk accepting stray bytes as replies elsewhere. The search looks for the four header bytes (head, cmd, subCmd, rxLen) anywhere in the pending bytes and checks the CRC over the expected length. A candidate with a bad checksum is skipped and the search moves on to the next occurrence. Bytes before the reply are dropped, and bytes after it stay in pending() so the block begun behind the acknowledgement still reaches the stream.

The expected length is the larger of rxLen and kOverhead. While nothing matches, only the last expected − 1 bytes are kept, because a reply that is still incomplete can only start there. This stops a long stream from being hoarded. The matcher test should feed junk, a false head with a flipped byte, more junk, the real ack and some trailing bytes, split at many points. After each run it should check lastReply(), that the leftover is exactly the trailing bytes, and that pending() stays under one reply's size while the reply has not yet been found. An engine test should lose the first acknowledgement, bury the second among blocks, and then check waveform mode and the samples that follow.